Two small spots in this file repeat logic that exists elsewhere. The remove-path cleanup hand-codes its own "is this path equal to or inside that directory" test, and imports use a one-line wrapper around the file-move routine that adds nothing. I want both spots to use the existing shared pieces, with the same behaviour, so there is less duplicated path logic to keep consistent.

In remove_path, once the directory has been renamed aside, every entry in doomed that lies at or under path gets its prefix swapped for rest. The current test is written inline. It checks that p starts with path, then that p either equals path or has '/' right after that prefix, so a sibling such as "a/bc" is not treated as inside "a/b". I want to swap this for a shared subpath helper that takes the parent first and the candidate second. Before relying on it, I need to check three things: that it counts equality as a match, that it needs a '/' boundary, and how it treats a trailing slash on path. Otherwise the substr(path.size()) rewrite could splice the path wrongly.

move_in only forwards to file_move_path, so import_entry can pass file_move_path as the copy function directly. That only compiles if file_move_path's signature exactly matches obj_copy_fn. The explanation of why this user's trees are moved and not copied should move to the call site. A test should pin down renaming of the exact path, of a child, and of a prefix-sharing sibling that must stay untouched, plus an import of the user's own tree still being moved.